A CADisplayLink's frames drift depending on when it is touched. Starting, pausing or resuming a link between screen refreshes makes it fire a whole interval after the call, not at the next refresh. Setting preferredFramesPerSecond to the rate it already has also restarts the timer and shifts its phase. Code that pokes a link every frame can therefore starve it. Frames should land on the screen's fixed beat, as on a real device.

Right now schedule() adds a run-loop timer whose first delay is the full interval, measured from the moment of the call. A link resumed halfway between two beats therefore fires one interval later, off the screen's cadence. Each re-schedule pushes the frame back again, so a caller that toggles paused, or sets the rate, more often than once an interval keeps the link from ever firing. setPreferredFramesPerSecond makes this worse because it always unschedules and reschedules when a timer exists, even when nothing changed.

I'll treat the beats as multiples of the interval counted from the start of the clock. The first delay becomes the time from CACurrentMediaTime() to the next multiple, taken with fmod. If the clock sits exactly on a beat, give or take floating-point rounding, I wait a full interval instead of firing at once or with a near-zero delay, so I need a small tolerance. That delay is only the timer's first one. Whether later ticks keep the interval cadence depends on the timer code outside this function, so I still need to check it. In setPreferredFramesPerSecond I compare frameInterval() before and after and reschedule only when it really changes. That way a repeated or clamped-equal fps keeps its phase. The header comment should state the new contract. Tests on the virtual clock should pin four things: pausing and resuming mid-interval still fires at the next beat; repeated resets cannot hold the link back; starting exactly on a beat waits one interval; and setting the same rate doesn't shift frames.